The wave plot's labels are placed at fixed offsets, so their spacing only works for the font width the offsets were tuned for. With a wider label font, the last time value runs into the time-unit label beside it. Above Nyquist, the warning message over the output wave can run past the right edge of the screen view or collide with the magnitude label. The long-filter delay note then sits on the same line as that message and overlaps it. Labels should stay readable and apart whatever font the context draws with.

Today ComputeWave builds its label list from hard-coded positions relative to x0 and y0. It has no idea how wide any text will come out. DrawWave also selects the label font only after the geometry is computed, just before PrepareLabels. So nothing in the geometry step could measure text in the real font even if it tried. The failures other than the delay note's come from one cause: the offsets assume a particular glyph width, and any wider font pushes neighbouring strings into each other.

The shared plot helpers now have TextMeasure, InkBox, LabelGap and MoveClearOf, and the frequency-response and spectrum plots are moving to them. I'll follow the same pattern here. ComputeWave takes a TextMeasure, and DrawWave selects LabelFont first and passes MeasureWith(dc), so the measurements match what gets drawn. Keeping the measurement behind a callable means tests can feed a fixed-width measure instead of a device context. I prefer this to nudging the hard-coded offsets, which would just move the breaking point to another font.

For the ordinary labels, the last time label yields leftward to the time-unit label, mirroring the "[Hz]" handling elsewhere. I'll name the indices into the label list as constants rather than bare numbers. They depend on the order of the initializer list, which I must keep in sync. The Nyquist message needs two steps. First, if its ink box ends past the right edge of the screen view less one gap, I shift it left by the excess. Then I let MoveClearOf push it right of the magnitude label. Doing the clamp first and the clearance second means the magnitude label wins when both can't be satisfied. That is the stated priority: never over the magnitude label. A very wide font could then still overflow the view, and I accept that as the lesser evil.

The delay note shares the line over the panel with the Nyquist message when both apply, which is an output wave above Nyquist with taps above kWaveLongFilterTaps. Above Nyquist the panel has no curve, so I drop the note to a few units under the panel's top line at y0 plus a small inset. Below Nyquist it keeps its current spot. I considered running MoveClearOf on it too, but moving it vertically into the empty panel is cleaner than sliding it sideways off screen.

Tests should use a synthetic measure with a known character width. They should pin down that the last time label ends at least one gap before the unit label. The Nyquist message's right edge should stay within the view, or its left edge should clear the magnitude label when the two conflict. The delay note's y should be y0 plus the inset only when both conditions hold. Existing callers of ComputeWave, probably tests, need the new argument.